The WebSocket transport tests against the device simulator cover TLS alerts, split opening replies, control frames, closes and large area reads. Nothing covers a burst of outgoing commands too large for the kernel's socket buffers to take at once. That is the case where the transport has to hold the leftover bytes itself and then drain them when the socket becomes writable again. A bug there, such as lost, duplicated or reordered frames, would go unnoticed. I want a test, run over both plain and TLS WebSocket, showing that every frame of such a burst reaches the device exactly once and in the order sent.

The parameterized DevsimTransport tests start a simulator server, connect and wait for the upgrade, then exercise one behaviour each. None of them pushes more data out than the socket will accept. Because of that, the path where a send is partly accepted by the kernel and the rest is held in the transport's own buffer until writability returns is never forced. That path is the most likely place for ordering or loss bugs, especially under TLS, where a record that is partly written has to be resumed with the same bytes. To reach it reliably, I make the device a slow reader. The handler sleeps 10 ms every 150 received frames, which lets the buffers fill and later lets the kernel take more while some data is still queued. Sleeping now and then, rather than throttling every frame, gives several fill-and-drain cycles without making the test slow.

For the test itself, I send 3000 commands, each with a payload of the transport's kMaxPayload minus 12. I use CSocketWSS or CSocketWS depending on secure(), so every frame is as large as the transport allows. Each payload carries its index big-endian in its first four bytes. The handler records that index, or UINT32_MAX if the value is shorter than 4 bytes, and returns std::nullopt so no reply comes back. Every Send must return more than zero, with the index reported on failure.

Afterwards an Echo with a 20000 timeout shows the link is still working once the queue has drained. Stopping the server before checking `received` means the handler thread is no longer running while I read the vector. The test then checks that exactly kFrames indices arrived, that each one equals its position, and that g_status is still empty. The file's header comment needs updating to mention bursts, and the new includes are chrono, optional and thread.